Player tests that check a player quitting need to run as death tests. This process already has a display link and OpenGL driver threads running, so a forked child is unreliable. The children must also read and write the same user-defaults folder as the parent test process.

Right now PlayerTest::SetUpTestSuite makes a static TempDir and points XDG_CONFIG_HOME at it, so the tests' bundles keep their user defaults in a scratch folder. Quitting a player ends the process, so those tests have to be death tests. With gtest's default "fast" style the child is forked from a process that already runs a display link and the OpenGL driver's threads, and that is risky. I switch death_test_style to "threadsafe". In that style the child re-executes the binary and runs the suite setup again. That means a second TempDir, and the child would no longer share defaults with its parent.

To fix that I keep the folder path in an environment variable, GLIMRA_PLAYER_TEST_CONFIG. The parent creates the TempDir only when the variable is unset, and it exports the path. The re-executed child inherits the variable, skips creating a folder, and uses the same path. Both then point XDG_CONFIG_HOME at it. Only the parent owns the TempDir, so cleanup stays with the parent, and the child never deletes the shared folder when it exits. A test should check that a player quits inside EXPECT_EXIT, and that a default the parent wrote is visible in the child.